On X, with two layouts such as US and German and a toggle like Alt+Shift between them, shortcut letters ignore the active group. After switching to German, Ctrl plus the key that types "z" still reaches the program as Ctrl+Y, because the key is named as it is in the first group. Letter keys should be named by the Latin letter they carry in the group they go down in. A key held while the group switches should still be released as the letter it went down as, so nothing is left stuck down. Shortcuts like Ctrl+Z must match what the user sees on the active layout.

Today `VirtualKeyOf` looks up the keyboard group of the display event that came just before SDL's event, or the group the layout was read in if there was none. It uses that group only to decide whether right Alt is AltGr. `VirtualKeyFor` then names a key in this order: by place for punctuation and the keypad, then by `key.sym` through `ByKeycode`. Only as a last resort, for a key at a letter's place whose symbol is beyond ASCII, does it use `layout.letters`. `ReadLetters` fills that table with the Latin letter from the first group that has one. The cause of the bug is that SDL gives `key.sym` from the group its keymap was read in, whatever group is active. So in the German group, the US Y key still arrives as SDLK_y, and every letter shortcut follows the first group.

I want `ReadLetters` to record the letter of each key in every group, as a per-group table alongside `letters`. When a key has fewer groups than the layout, the group index wraps modulo the key's own group count, the same way the right Alt key is handled. `letters` stays the first non-zero letter, so the fallback for other scripts works as before. Keys with no US letter index, or with zero groups, are skipped. In `VirtualKeyFor`, a key at a letter's place (scancode A to Z) takes the current group's letter first, when there is one, ahead of `ByKeycode`. If the group gives no Latin letter, as in a Cyrillic group, it falls through to the old path, and the first-group letter still applies. I could instead try to correct `key.sym` after the fact, but SDL has no group information to do that, and the group is already tracked here for AltGr, so indexing by it is the natural choice.

Naming by group creates one new hazard. A key pressed in one group and released in another would produce a down for 'Z' and an up for 'Y', leaving Z stuck down. So I keep, per letter scancode, the virtual key each key went down as. The release reuses that key and clears the slot. A repeat while the key is held keeps the stored name. There are two independent paths, the event watch feeding `input::SetKeyDown` and the translation feeding `DeliverKey`, and each needs its own table, just as each already has its own group. The watch table needs no atomic because SDL runs its event watches one at a time.

The rest follows: `VirtualKeyFor` gains the group-letters argument, and `VirtualKeyOf` takes a pointer to the keys-down table. Other callers of `VirtualKeyFor` probably exist and still need a look, so they pass the right tables.

The test should pin several things. After Alt+Shift switches to German, Ctrl+AD06 gives 'Z' and AB01 gives 'Y'. AD06 pressed in German gives 'Z' with char 'z', and if Alt+Shift switches back while it is held, it is released as 'Z'. After that, Ctrl+AD06 gives 'Y' again in the first group. I'll also pull the repeated Alt+Shift sequence into a named constant.